The monitor-thread test fixture checks an internal detail of MainView, namely that its Monitor pointer is non-null after Init, instead of relying on observable behaviour. As the view is reworked, the fixture should depend only on Init succeeding and a stop being handled.

In SetUp, MonitorThreadTest builds a MainView over the fake transport, attaches the settings, and asserts that Init returns true. It then asserts that view_->Monitor is not null, and that StopHandled() holds. The Monitor assertion ties the fixture to how MainView stores its monitor. That layout is probably changing with the wider trimming of view code, such as the display-power and screen-blanker tests going away elsewhere. So I drop that one assertion. The successful Init and the StopHandled check already prove the monitor thread is running and answering, which is what the fixture needs. I still need to check whether any test body dereferences Monitor directly.

While I'm in the file, I fold kTimeArea, kStatusIconArea and kMeterArea into a single declaration. Their rectangle values stay exactly the same, so the pixel checks that use them are unaffected. The tests should keep pinning down behaviour: Init succeeds, and a stop is handled.